The Win32 disk object currently carries the program folder. Tests that only need to locate the running executable's folder, for samples, helper exes or the CLI, must build a whole disk to ask it. The program's folders should be known apart from file access, so the disk stays a plain file-system layer and callers pass folders explicitly.

In this samples helper, the default for `Samples` reaches the build's own folder through `Win32Disk::ForRunningProgram().ProgramFolder()`. That pulls in `win32_disk.h` just to learn where the exe lives. Across the project the disk is being split from its folders. `Win32Disk` is now default-constructed, and a separate `ProgramFolders` value is handed to `BuildFromFolder` and to the form. `RunningProgramFolders()` from `disk/program_folders.h` is where the running exe's folder comes from now. So the default argument here switches to `RunningProgramFolders().program`, and the include swaps accordingly.

The value has to keep its trailing backslash, since `folder + "Patches"` relies on it. The existing `ProgramFolderIsTheFolderOfTheExe` test, rewritten to use `RunningProgramFolders`, pins that down: the folder ends with a backslash and holds the test exe. The other callers, such as the CLI, lock-holder and GUI tests and the benchmark, change the same way. Any remaining use of the old `ProgramFolder` probably still needs a look.